Background runs are rejected today. An independent process whose area record asks for background ends with a "background runs are not available" error and result 4. Users want such runs to work. The process should be handed off to the background. When the background session starts, its first process should pick up the shared data it had when it was handed off, so the work carries on where it left off.

Right now invoc_proc logs sys_err and returns 4 for any independent process whose PdArea1 has background == "1". To support this, the process has to be suspended there: result 2 if pi_suspend succeeds, 4 if not. On the other side, a session start hook has to restore the state. pi_shr_data is where the shared areas get built for a process. That makes it the natural place to feed the saved state back in. It runs after init_pcb and target_pcbs and before the area table loop, so the restored records are in place before the areas are attached.

I only restore when there is no caller and pi_resuming() is true. That way only the first process of the session takes the suspended state, and any nested calls start fresh. pi_resume_done() follows after the area loop and the cap_memo reset, so resumption is one-shot. pi_resume probably writes SAA records back, so I expose pi_saa_put. It checks the cls bounds and rejects a null record, sets the owner to the new pcb, and then calls saa_write. pi_init must forget any stale session. A test should pin down three things: the suspend result code, that only the first process is restored, and that a bad class or null record is rejected.